The command line can design a filter, but it has no way to save that design as a document the form can open. A `--save` should write the design, including the taps and gain it actually produced, and report on the error stream when writing fails.

Today the CLI header offers only FormDesignOf and RequestOf: it turns options into form fields and a DesignRequest, and nothing keeps the result. Any document has to be written the way the form writes one, so that opening it brings back the same design. That means StoreDesign over the fields, which falls back to FieldsFor plus the extension block when the fields cannot hold the request, such as a pulse, least squares or a rate change. So I take the options' fields, overwrite taps and irScale with the outcome's taps and gain, and let StoreDesign fill a CZantroDoc's m_FilPar. Then I save through OnSaveDocument, which presumably writes via a temporary file.

OnSaveDocument reports through a window's host. I give it a CWnd backed by a ScriptedHost that sends each message to err, and return its bool. The path gets the default extension. The requirement is passed through for searched designs. A test should check that a saved pulse or rate-change design reopens as the same request, and that a save to an unwritable path returns false and prints a message.